The end-to-end checks repeat themselves. Two Wayland checks, useTheWindow and smallScaledScreenAsANativeClient, each bring up the desktop and then copy the same block that starts an AT-SPI bus beside the compositor, with its own skip message. The small-scaled-screen rows (two small screens at three scale factors) are also written out twice, once in the Wayland check and once in the desktop check. Copies like these drift apart. The setup and the row set should each live in one place, so both checks start and skip the same way and run the same screens and scales.

Today useTheWindow and smallScaledScreenAsANativeClient each call startDesktop and then do the same steps by hand. They make a fresh TAtspiBus in bus_, start it against x_->environment() with its sockets in compositor_->runtimeDir(), skip with NoWayland("no AT-SPI bus to read the window: " + why) if that fails, and set busEnv_ through WithAccessibilityBridge. Only useTheWindow keeps the comment explaining why the runtime directory is passed, so the copies have already started to differ in small ways. After that, both build the program environment from bus_.

I will add a member startReadableDesktop(QSize) beside startDesktop and give it the same contract: it returns an empty string on success and the skip text otherwise. It calls startDesktop first and passes on any skip it returns. Then it starts the bus and sets busEnv_, returning the NoWayland-wrapped reason if the bus does not start. I considered having the helper call QSKIP itself, but QSKIP only works in the test function's own frame. Returning a string matches how startDesktop already works, and both call sites stay a single "if skip, QSKIP" line.

The order matters. The bus needs compositor_ running so it can use runtimeDir(), so it has to start after startDesktop succeeds. The early return when startDesktop skips keeps bus_ from being touched when there is no compositor. Both callers still reset log_, rawLog_ and windowAt_ before the call, and they still use bus_ afterwards to build the program's environment, so the helper must leave bus_ and busEnv_ set exactly as the inline code did. The local `QString why;` in the callers is probably still used later, so I leave it where it is.

The data functions are the second duplicate. smallScaledScreenAsANativeClient_data here and smallScaledScreenShowsAndReachesEverything_data in the desktop test build the same table: a "screen" QSize column and a "scale" QString column over 1366 x 768 and 1024 x 768 at "1", "1.25" and "1.5", with rows named "%d x %d at %s". I will move that into an inline AddSmallScaledScreens in the shared test header that both files already include. That header needs `<QSize>` added, and a comment there should state the column names and values, since the test functions fetch those columns by name.

The column names, types and row-name format stay exactly as they are. Row names show up in test output and can be used to pick rows on the command line, so renaming them would be a visible change. The skip message text also stays the same, because CTest reports these runs as skipped and the reason should read as before.

For verification, the two data functions should still produce the same six rows with the same names in both test binaries. On a machine without a compositor or without an AT-SPI bus, both Wayland checks should skip with the same messages as before. Where everything is available, they should read the window over the bus just as they do now. No new test is needed, because the existing checks exercise the moved code directly.